The file's layout does not match the project's formatting conventions. The ICU include sits in its own block after the standard headers instead of with the other angle-bracket system includes. A short throw statement is also wrapped across two lines though it fits on one. Bring the file into line so formatter runs stay clean and diffs stay small.

Right now `<unicode/uchar.h>` comes after `<unordered_set>` in a separate group. The formatter probably sorts it into the first block of angle-bracket system headers, after `<sys/stat.h>`, because it is a system-style include and not a project header like "core/paths.h". In `config_text_list`, the `!it->is_array()` check puts the `throw std::runtime_error(...)` on a second line. The whole statement probably fits within the configured column limit, so the formatter would join it onto one line. The next check, for non-string elements, is longer and stays wrapped.

Neither edit changes behaviour. The include order does not matter to ICU here, and the error text "配置项 … 必须是文本列表" stays the same, so no new test is needed. Existing tests that check this message should still pass. The other files touched alongside this one probably only need the same formatting pass.